The physical parameters dialog can only reset the constants to their defaults. Someone who wants to simulate a real table has to type every measured value by hand, and that is slow and easy to get wrong. I want one button in the dialog that fills every box with the values measured on a match table. Like the default button, it should leave each filled box marked as changed, so that OK applies all of them.

Right now TParamPhysDlg has OK, cancel and DefautBtn. DefautBtnClick walks every index up to NbChamps and writes TPARAMPHYS::Defaut(i) into each edit with TexteGeneral(..., 15). It also calls setModified(true), because Applique only writes boxes that carry the modified mark. A new preset button has to follow that contract or its values are silently dropped. The measured values belong in the analysis layer, not in the dialog. I take the label and the values from analysis/TableDeMatch.h through NomTableDeMatch and ValeursTableDeMatch(), and iterate over (index, value) pairs. That way the preset can cover only some of the constants, and the others keep whatever the user had. I index Edits directly, so every index the table returns has to be below NbChamps.

The button is placed on the left of the button row at yBoutons, 180 wide. It uses setAutoDefault(false) like DefautBtn, so Enter still means OK. The header needs the member and a matching comment. A test should press the button and check two things: each listed box shows the table value formatted the way TexteGeneral formats it, and each listed box is marked modified, so that Applique writes exactly those values into TPARAMPHYS. Separately, in the main window, AppliqueAjustement should fire the fitted stroke as fitted, with FCoupImpose keeping Tire from overwriting it from the rounded controls.